The core class still carries the name TC_Main, and its public calls are named after widgets and events from an old form designer: Send_Image1Click, Whisper_Label1Click, Users_ListView1DblClick, Send_Edit1Enter, FormClose, RW("Read"). A reader of the Qt front end or the tests cannot tell what a call does without opening its body. The class and its entry points should be renamed for what they do, with no change in behaviour, and every front end and test should use the new names. That makes the core readable on its own terms and no longer tied to a widget layout.

The chat page of MainWindow hands every user action to the core through Call with a lambda that takes a TC_Main reference. Each lambda then calls a method named after a widget event. Whisper_Image2Click(user) whispers the whisper box to the selected user. Send_Image1Click sends whichever input is active. Whisper_Label1Click(user) whispers the active input. Emote_Image1Click emotes it. Users_ListView1DblClick(user) inserts a name into the active box. ClearChatBuffer1Click and ClearWhisperBuffer1Click clear the two views. Send_Edit1Enter and Send_Edit2Enter mark which box has focus. The names tell me which widget fired the call, but the core should not care about that, and the tests have to copy those widget names too.

The core header is where the real decision lives. The class becomes Client, and its entry points become SendActiveInput, WhisperActiveInputTo, WhisperBoxTo, EmoteActiveInput, InsertUserName, ClearChatView, ClearWhisperView, FocusMainInput and FocusWhisperInput. Elsewhere, ToggleConnection, Initialise, Activate and Shutdown follow the same idea, and RW splits into LoadProfile and SaveProfile. I could instead keep the old methods as thin wrappers around the new ones. That would mean two names for every action and would leave the widget names in place, so I am doing a straight rename. The UsersPopupCommand, RequestState, AddWhisperRecipient and whisper_recipients names already describe their behaviour, so only their parameter type changes.

In this file the work is mechanical. Every lambda parameter changes from TC_Main& to Client&. Every widget-event call is replaced by its new name. AddWhisperUser now takes Client::RecipientSource, and its declaration in the MainWindow header has to match. The kTyped and kChannelUser values move to Client:: scope. The sync lambda in SyncInputToCore still writes main_input() or whisper_input() in the same way. The eventFilter still fires the focus calls on a FocusIn event for either the combo box or its line edit.

The Qt side keeps its objectName strings, such as "Whisper_Image1", "ClearChatBuffer1", "Icons_Image1" and the state actions' caption-plus-"2". Those are skin and lookup keys, not core API, so they stay as they are. Renaming them would break skins or lookups that depend on them, and that is out of scope here.

The rest of the project needs the same pass. That means the core's own definitions in each subsystem folder, any other front end, and the test fixtures and recorder that build a std::make_unique<Client> and drive ToggleConnection, Shutdown, FocusWhisperInput and the others. Any place that calls RW("Read") or RW("Write") has to pick LoadProfile or SaveProfile. Those call sites still need a look one by one, because the mode string has to map correctly. Because "Read" and "Write" are runtime strings, the compiler will not catch a call site that picks the wrong one of the two.

No behaviour should change, so the existing tests are the check. The InputBoxes cases should still pass under the new names. One sends two whispers to two recipients and remembers the text. One shows "System ( You must first select a user. )" twice when no user is selected. One emotes "/me alice waves". One never expands a channel user's name. The recorded replay fixtures should come out byte-identical, which shows that the rename left the event order and the socket output unchanged. A clean build with no remaining TC_Main or *_Click references is the remaining check.